The client is moving to parse each incoming server line once into a single structured message that all handlers share. The SASL login negotiation still expects the older word list, so every server line would have to be cut a second time just to feed it, and both forms would have to be kept in step. The negotiation should work from the same parsed message as the rest of the client. Its behaviour must stay exactly as it is: CAP listing across several lines, the AUTHENTICATE challenge, numeric replies, and short or malformed lines.

Right now `SaslLogin::OnServerLine`, `OnCap`, `OnNumeric` and the `ForEachCapability` helper all take a `Words` list. They index it directly when they know the word exists. They fall back to `WordAt` when they don't, as with the AUTHENTICATE parameter at `command + 1`, the CAP subcommand at `command + 2`, the `*` continuation marker and the 421 command name. The client keeps a `server_words` member and splits each line into it. With the client switching to a `ServerMessage server_message` parsed once per line, the SASL code is the remaining consumer that still needs the split words.

I'll change the four signatures to take `const ServerMessage&` and keep the parameter name `words`, so the logic reads the same. The alternative would be to keep `Words` here and have the client split the line again alongside the new message. That is the duplicated parsing the client change is meant to remove, and the two views could disagree on tags or trailing parameters.

Indexing needs care. The old code used `WordAt` because a plain `operator[]` on the vector would run past the end on lines like a bare "AUTHENTICATE" or "CAP * LS". I'm replacing those calls with `words[...]`, which is only sound if `ServerMessage`'s subscript gives an empty view for out-of-range positions, as `WordAt` probably did. I still need to confirm that in its header before relying on it. The loop guards in `ForEachCapability` and the `from + 1 < words.size()` check stay as they are. The message probably has no `empty()`, so the early return tests `size() == 0`. The subscript yields something that converts to `std::string_view` rather than a `std::string`, so `name` and `sub` become views. `door::ParseDecimal`, `StripColon` and `EqualsIgnoreCase` then receive views, and I should check that each of them accepts `std::string_view`. Those helpers and `OffersSaslPlain` probably come from words.h, so this file now includes it directly instead of relying on the header. The header switches to server_message.h.

Outside this file, the header declarations change to match. The test helper `Play` will call `message.Parse(line)` instead of `SplitWords`. The client's dispatch will hand `server_message` to the login without passing the raw line along.

The tests should show the negotiation is unchanged under the new input. That means checking the lines sent, the status messages and the consumed count for: a multi-line "CAP * LS * :…" listing followed by a final line; the challenge given both as "+" and as ":+"; a non-empty challenge answered with "AUTHENTICATE *"; 421 naming CAP, compared case-insensitively; and 001 arriving early. Lines with a leading prefix and without one both matter, because `command` shifts by one between them. Truncated lines matter too, such as "AUTHENTICATE" alone or "CAP * LS" with no capabilities, to pin down that the out-of-range subscripts stay harmless.